When a stage runs the "ステージクリア" command, the stage ends, but everything the command asks for is dropped. That includes the next stage, part number or file path, the hero's position on the world map, and where the hero enters the next stage. Without it the run can't follow the stage's own instructions after a clear.

Today the "ステージクリア" handler traces the mode and stage, sets m_nStageEndRequest to 1, and returns. Its comment says the run flow should read the destination from the command, but the command is gone once the stage ends. The world keeps only the bare end request. The run flow can't see the command, so the world needs somewhere to keep the order: how the run goes on (next stage, part, file path, world cleared), the map move with its coordinates, and the entry override with its position and facing. Keeping this as one plain struct member of cStageWorld, beside m_nStageEndRequest, lets the run flow read it after the stage ends without reaching into script data.

Facing 2 means "same as at clear". That has to be turned into the hero's current direction when the command runs, because the hero may be gone by the time the next stage starts. The order has to be emptied in SetStage together with m_nStageEndRequest, so an old clear never carries into a new stage. Its made flag separates "no clear order" from a zero kind. A test should pin down that each command parameter lands in the right field, that facing 2 is resolved at clear time, and that set-up resets the order.